Two headless commands, list import and identify, each carry their own copy of the same journal-list setup. Each uses the journal list file at the given path, or builds one in a scratch folder when the file is missing, then opens it for identification. The copies can drift apart. Both commands should obtain the list through one shared piece of code and keep their current behaviour.

Today identifyJournals creates a ScratchFolder. If the path is not a file, it checks that the scratch folder is valid, throwing "Nie można utworzyć katalogu tymczasowego." if not, and builds lista_czasopism.mdb there with createJournalListDatabase. It then opens a db::Connection with the schema password and opens a lists::JournalList on it. The identify command repeats all of this almost word for word. I can't pull this into a function that returns a JournalList, because the list refers to the connection, and the connection uses the file inside the scratch folder. All three have to live together, so the fix is a small class, HeadlessJournalList. It owns the scratch folder, the connection and the list, and journals() returns a reference. Member order matters. journals_ is built from connection_ in the initializer list, so it must be declared after the connection. The scratch folder is declared first, so it is destroyed last, after the database that uses its file has closed.

The header now needs the temp-file, journal-identification and storage headers. The identify command switches to the class, and its error text stays the same. A test should pin down both paths. With a missing path, the list is built in scratch and rows are still identified. With an existing file, that file is used. The temporary folder should be gone once the object goes out of scope.